The service loads its settings and frees finished download workers, but it never checks whether a unit is inside its download window. No periodic download ever starts by itself. A comment in the periodic check even says the window comparison will come "once downloads are part of the service". Downloads should now be scheduled while the service runs. History rows that a killed service left open should be closed at start-up. The control link's timeout and its unknown-control handling should follow the service configuration. Until this is done, nothing is downloaded on schedule.

Today BDVerificaDownloadPeriodo reloads the general configuration, calls LiberaThreadsConcluidas, and does nothing more. No scheduler exists. ServiceStart builds the download and SD-card worker lists before the main loop, so that the loop always finds them. EncerraServico frees the loop and then the lists only when `todos` is set. PABXTimeOut and IgnoraCTRLDesconhecido are never taken from the configuration, so the control link keeps whatever values it had.

I will add a scheduler member that owns the window logic. It needs the log, the database, the alerts, the clock, both worker lists, and a way to read the current values. It has to be created after the lists and before the loop, and it has to be destroyed before the lists, because it holds references to them. I reset it first in ServiceStart so that a restart never leaves a stale scheduler pointing at lists that are about to be replaced. In EncerraServico I reset it after the loop and before the lists. Right after construction I close interrupted history runs, so that rows from a killed service are finished before any new run can write rows keyed on the same unit. The other option was to put the window comparison inline in BDVerificaDownloadPeriodo. That would tie the console's requests and EstaNaListaPABXDownFTP to the service class. A separate object with an Agenda() accessor keeps that code apart.

In the periodic check I free finished workers both before and after the scheduler runs. Freeing them first lets a unit whose last run just ended be started again. Freeing them afterwards keeps the existing cleanup in place. The call is guarded by `if (agenda_)`, because the check could run while the scheduler does not exist, during start-up or after a full stop. Tests should cover three things: interrupted rows are closed before the first scheduling pass; a stop with `todos` set tears things down without touching freed lists; and PABXTimeOut and IgnoraCTRLDesconhecido match cfg after start.